The simulated reader's answer to a search command is only a stopgap. It pages through stored blocks from the start block in the requested direction and stops at the first empty slot. It ignores the number range, the date range and the dosimeter filters. Whatever the program does to find blocks in a data file, the simulated reader should do the same over its own memory, so that a search against the simulator returns exactly what the same search over a data file holding the same blocks would return. Without that, tests of the search path against the simulator prove little.

Today `SearchPage` builds a page of `kPageRows` summaries by hand. It starts at `StartBlock & 2047` and steps forward or backward with wraparound. It copies each used slot through the local `storeSummary` helper and stops at the first unused slot or when it comes back to the start. The comment in that code already calls it a minimal path, waiting for the data-file search to become shareable. Nothing in it looks at `kSearchByNumber`, `kSearchByDate`, `kSearchByDosimeter`, `FromBlock` or the date and dosimeter fields. So any search that filters gives a different answer from the program's real search over a file.

The fix I want is to run the program's own data-file search over the reader's memory. I could reimplement the filters here. That would duplicate the rules, and they could drift apart, which is the very mismatch being complained about. `TNurvoDataBlock::SearchFileBlocks` reads a file by name. So I give it a file: an anonymous memfd holding the slots as consecutive `BlockRecord`s, so record k is slot k, and point `FileName` at `/proc/self/fd/N`. The request has no upper block number, so I pass `NewestBlock()` as the upper bound. A forward number search then ends at the newest block. Its `Summaries` array becomes the page, and the count byte is clamped to 0..`kPageRows` in case the search reports a negative error.

For the image, I write slots only up to the highest used one. An empty slot in between gets zeroed and given block number 0xFFFF. No search asks for that number, so looking up a hole fails as a missing block instead of matching stale data. I truncate the fd to zero before writing, so a smaller memory never leaves old records behind. If `memfd_create` fails I return -107, and if the write fails I return -110. In both cases, and when `Order` is empty, the reply is a zero count with the zeroed summaries of a fresh data block. I need to confirm that `TNurvoDataBlock(nullptr)` starts with `Summaries` cleared.

Rebuilding the image on every search is wasteful, so I keep the fd open and an `ImageStale` flag. `LoadBlocks` sets the flag. Any other path that changes `Slots` or `Used` probably needs to set it too, and that still needs a look. Since `SearchPage` now mutates state, it loses `const`. The fd has to be closed in a destructor. Tests return `TReaderModel` by value, as in `withBlocks`, so I add a move constructor that takes the fd with `std::exchange` and leaves -1 behind. I delete copy and move-assignment so two models never share or double-close a descriptor. The header needs these declarations and the two new members, and the file drops `storeSummary`.

Edge cases: the 2047→0 wrap in both directions, which the sample data crosses (1900..2047 then 0..). Also a forward number range near 2047, a dosimeter that matches nothing, and an empty memory.

The test should load the same sample blocks into the model and write them to a real data file. It then runs a set of requests through both paths: first page, backward across the wrap, forward across 2047, number range backward and forward, by dosimeter, by date, and a dosimeter with no hits. It checks that the count byte equals the file search's count and that the summaries match. The existing count-and-twenty-summaries test should still pass. A link-level test should drive `TNurvoDataBlock`'s COM commands against the simulated reader end to end.